A keyed archive can be a few megabytes and still pass the archive's own size bounds while its root array lists more than a million entries that all point to one shared preferences record. Such a configuration should be refused cleanly before every entry is expanded, with a single clear log message about exceeding the record limit. Legitimate archives that reuse one record object a few times must keep loading.

The loader already has a ceiling, PAConfigurationRecords::kMaxRecords, and PAConfigurationRecords::checkRecordCount accepts exactly kMaxRecords and rejects one more with a reason. The earlier part of this test shows overlong texts and too many records being refused. But that path probably relies on archives where each record is its own object, so the file grows with the record count. In a keyed archive the root NSArray holds only UIDs, and every one of them can name the same dictionary. The file stays small, the archive-level bounds pass, and the loader then probably decodes each reference into its own record before the count is checked.

The fix I want is to apply the record-count check to the root array's length as soon as it is known, before any element is resolved. That gives one rejection and one log line, not per-element work or repeated warnings. I do not want to reject shared references or deduplicate them. Reuse is legal in NSKeyedArchiver output, and the count that matters is how many records the configuration would hold, not how many distinct objects the file contains. The boundary has to match checkRecordCount exactly, so kMaxRecords itself is still accepted.

The test builds a binary plist by hand. It has a root NSArray of kMaxRecords + 1 copies of uid(2), pointing at one NSDictionary whose PalisorClassName is PAPreferences. The test expects the load to fail and expects exactly one log message containing "more than the 1000000 a configuration may hold". It then builds the same shape with 3 copies and expects that to load, which confirms that repeated references to one record are still accepted.